Tests for the colour chooser can only check what the dialog gives back. Nothing records what the program handed to it: the owner window, the flags, the starting colour and the custom colours. This matters because a program could pass the wrong owner or flags and still get a plausible result. The chooser should keep a per-call record of these inputs that tests can read and clear, much as the message-box log will keep owner and style.

Right now `Choose` checks the record. If the record is bad it sets `CDERR_DIALOGFAILURE` and returns FALSE. Otherwise it registers the swatch class and runs the chooser. Nothing is kept of what the caller passed in. The existing test for a picked, added and retyped colour only looks at the outputs: `rgbResult`, the extended error, and whether the owner is enabled again. I want a log of calls kept in the comdlg namespace, in the same spirit as the message-box log, which is also gaining owner and type. I'll store one `ChooseColorCall` with the owner, `Flags`, the initial `rgbResult` and a copy of the 16 custom colours. It is pushed under a mutex, and there are getters to read the log and to clear it, declared in a new comdlg_log header.

The capture has to happen after validation but before the chooser runs. That way the record holds the input colour and not the result, and rejected calls leave no entry. In the test I set `custom[3]` to a known value and clear the log before the call. Then I assert exactly one entry with the owner, `CC_RGBINIT | CC_FULLOPEN`, the initial RGB(10,20,30), and the custom colours. Entry 0 is expected to be white, probably the fixture's default. Entry 3 is the value I set.